The central connection can carry a password (PWD=) in the TARVOLO_CENTRAL environment variable without any complaint, though only --central refuses one. The environment is passed to every child process and is written into shell profiles and service files. Both sources should refuse a password, and the error should name the source it came from. A password file readable by other users should also be refused.

Right now resolveCentral runs holdsPassword on the --central option alone, and it does so before it falls back to getenv("TARVOLO_CENTRAL"). A DSN string taken from the environment therefore goes through with its PWD= still in it. The fix is to resolve target->connection first, from the option if one is given and from the environment otherwise, and then run the check once on that resolved value. The error message takes "--central" or "TARVOLO_CENTRAL" depending on which source was used, and it points to --central-password-file FILE, a file that only its owner reads. I prefer one check on the resolved value to a second copy of the check for env, so the two paths cannot drift apart.

The password file itself also has to be private. Before reading it I call passwordFilePrivate from central/password_file.h and return false with its error if it refuses. I still need to look at how that helper treats permissions on each platform. Tests should cover these cases: PWD= in the env with no option, and the message naming TARVOLO_CENTRAL. PWD= in the option, and the message naming --central. A set option that hides the env. A clean DSN with no file, which succeeds. A world-readable file, which is refused.